The app's own texts are German, but Qt's built-in dialogs and standard buttons, such as the file dialog's Cancel, follow the desktop language. Users on an English or other-language desktop see a mixed-language window. All of it should speak German, whatever the system locale.

Right now the TApplication constructor sets the application name, organization and version and nothing else about language. Qt's own strings in QFileDialog and standard buttons therefore come from whatever locale the desktop reports. Our hand-written strings are German, so the result is a mix. I plan to set the default locale to German/Germany with QLocale::setDefault, so date and number formatting in our widgets matches. I also plan to load Qt's "qtbase" German translation from QLibraryInfo::path(TranslationsPath) into a translator member and install it. The translator has to be a member, qtTexts_, so it outlives the constructor. That means a declaration in the header.

Installations can ship without Qt's translation files. So the translator is installed only when load succeeds, and Qt's own dialogs then stay in their default language rather than failing. The test opens the file dialog with Ctrl+O and reads the Reject label text. It expects "Abbrechen" only when qtbase_de.qm exists in the translations path, so it passes either way on machines without it.